Showing a large file in windowed mode feels slow under Wine. The message that shows the file does synchronous scroll-bar work as it goes: relaying out the child windows or refreshing the margin updates the file scroll bar on the spot. Under Wine the scroll bar's first paint and each change to its range can cost up to tens of milliseconds, and the display of the file waits for that. I want the file to appear without waiting on the scroll bar. The margin should still show the file's own line numbers for the lines in view right away.

Today LayoutChildren calls UpdateFileView directly when the document is windowed, and UpdateMargin does the same whenever a window exists. UpdateFileView numbers the lines in view (a screen above and below included, when lineNumbering is on) and then, if there is a fileScrollBar_, sets the scroll info over a range of 1 << 20. So each layout or margin refresh pays for scroll-bar updates synchronously. Meanwhile OnNotify already defers the same work: on a vertical scroll or selection update it posts kWindowedViewChanged at most once, guarded by std::exchange on windowedViewPosted_, and OnWindowedViewChanged later calls UpdateFileView.

My plan is to pull that post-at-most-once into its own method, PostWindowedViewChanged, and have OnNotify, LayoutChildren and UpdateMargin all go through it. That way repeated triggers collapse into one deferred update instead of several synchronous ones. I'll also split the numbering out of UpdateFileView into NumberLinesInView, which returns early when there is no window, no editor, or line numbering is off. UpdateMargin calls it directly before posting. The margin width has just been recomputed there, so leaving the margin blank or wrong until the posted message runs would look broken. UpdateFileView keeps calling NumberLinesInView and then handles the scroll bar, so the posted path behaves as before. Since OnNotify no longer uses std::exchange, its <utility> include goes, and the exchange now sits in this file's new method. I still need to check that this file gets <utility> from somewhere.

Edge case: a window destroyed before the posted message arrives. OnWindowedViewChanged already checks Gone(). A test should pin down that a layout plus a margin refresh post a single message, and that margin numbers are correct straight after UpdateMargin, before the message is handled.